Mode and set-point commands go out to the drive without confirmation, yet the model still takes them as done. If the drive never takes the line, the model believes a mode or set-point that may not hold. The model should count a mode or set-point as known only once the drive confirms the line. Failures should come back as errors that say what is not known. The tuning-runner tests, which today put the drive in position mode by sending a command, need the same known mode without going through the drive.

Today TMotion::SetMode sends a zero set-point when SetPointMayMove is true, then the mode line, and CommandSent tracks each line as whole. The model therefore records the new mode as soon as the bytes leave. I plan to make CommandSent track the line as not whole, so the mode is unknown once it goes out. Inside one exchange, SetMode and SetSetPoint then settle, purge and confirm each line, and only then call ModeConfirmed or SetPointConfirmed. If the drive doesn't answer, the error names the set-point or mode as not known. ModeConfirmed also sets the set-point to 0 and emits ModeChanged only when the mode really changes. Callers such as the diagnostics page now have to catch that error and not assume the step worked.

In these tuning-runner tests, model.Motion().SetMode(PositionMode) goes through the fake device. Under confirmation it would need echo and replies that tests like RoundsStartFromTheDrivesSettings and the refused-search test do not set up, and it would add writes their counts don't expect. That is why I set the state directly with model.ModeConfirmed(PositionMode), the same fix I'm making in the other test files. The tests still pin down what they were about: rounds start from the drive's settings, a search from outside its bounds is refused before any write, and the drive gets its settings back however the run ends.